The test helpers that point the file system at the built resources each keep their own hard-coded copy of the search folder list. That list can drift from the folders the program actually registers. Tests should always search the same folders the app does, without a separate list to maintain.

Right now useBuiltResources in this entry-test helper adds the QP_BUILT_RESOURCES root as a search path. It then walks a local kFolders array of ten subfolders ("imagesets" through "ui/effects") and adds each one under the root. After that it loads atlases 0 and 1 and checks for "login_logo.png". The resource-test helper holds the same array. Both copies are probably meant to mirror what the app sets up, but nothing ties them to it. If a folder is added to the app, the tests quietly miss it.

I'll have the app expose its folder list as AppDelegate::kSearchPaths and loop over that instead, which means including app/AppDelegate.h here. The root path, the non-front insertion flag and the atlas loading stay the same. The resource helper needs the identical edit. The app itself probably should iterate the same array, but that still needs a look. A test should pin down that the login logo frame still resolves once the shared list is in use.